In the race table's context menu, the four certificate entries (winner certificates, participant certificate, cup winner certificates, cup participant certificate) do nothing. The main menu entry for the certificate settings does nothing either. Users need these to print certificates on the chosen printer, with the style and signatory lines from the certificate settings as they are at print time.

The certificate command class exists, but its constructor takes the cup, the output sheet, the prompt, the printer, the certificate settings dialog and a sheet-changed callback. It keeps a reference to each of the first five and a copy of the callback. That does not fit how the window works. The settings dialog is created in `createDialogs` and released again by `destroyDialogs`, which resets `dialogs`. The commands, though, are made in the `Tw` constructor next to `files` and `reports`. A stored `Turkunden&` would therefore point at something that may not exist yet or may already be gone. I would rather have the class hold only `Tw&` and look up `dialogs.urkunden`, `printer`, `cup` and `ausgabe` at the moment a run happens. The error handling can then go through the window's `guarded` helper, which probably shows the message the same way the local catch did, instead of a try/catch of its own. After every run, whether or not it stopped, the tables still need to be told they changed and `sheetChanged` called.

Outside the class, several things need to change. `Tw` must own `certificates`. The dialog set must gain the settings dialog and the participant-choice dialog, and both must be destroyed with the others. The popup slots must call the commands or open the choice dialog. The choice dialog's signals must run the certificate for `laufe->currentCol()`.

Tests should check three things. First, each menu entry prints the right run. Second, the signatory text is read when printing, not when the command object is built. Third, a run on the caption column prints nothing.